Several benchmark programs each keep their own copies of the same small helpers: timing a piece of work, taking a median, and reading a field from /proc/self/status. The copies are identical and can drift apart. Each helper should be defined once and shared by every benchmark.

This benchmark file defines its own `seconds` and `median` in its anonymous namespace. `seconds` times a callable with `steady_clock`. `median` sorts a copy of the values and returns the element at size/2, so an even count gives the upper middle value, not an average. The command-runner and image-gate benchmarks repeat these two and also carry an identical `statusKiB` that parses a /proc/self/status line. I move all three into one shared header, `bench_support.h`, under `glimmet::bench`. I keep the existing call sites unchanged by adding using-declarations for `median`, `seconds` and `statusKiB` inside each anonymous namespace.

Both local copies of `statusKiB` call the file's own `die` when the key is missing. The shared version needs its own way to fail, and I still need to check how that happens. This file does not need `statusKiB` yet, but the using-declaration for it is harmless. The sorting and chrono includes here may no longer be needed, which is also worth checking. The benchmarks should keep building and printing the same figures.